The unit simulator hands every reply to the program at the exact moment each piece is due. A real USB serial adapter does not work that way. It holds incoming bytes until its latency timer runs out or until a full USB packet has gathered. Because of this, timing problems in the census, such as replies that arrive late or in bursts, cannot be reproduced against the simulator. I want an optional mode, set in milliseconds from the command line, that mimics this adapter behaviour. It should default to off.

Today writeDue traces each due Piece and writes it straight to the master with a loop that retries on EINTR and drops the rest once a write fails. The program therefore sees bytes exactly when they are due. I keep that path for latencyMs 0 but move the write loop into writeMaster so the held path can reuse it. When latencyMs is above 0, pieces are appended to a held buffer. Whole 62-byte packets, the kAdapterPacketBytes value declared beside PtyOptions, go out at once. Any remainder waits for the timer. I model the timer as ticking every latencyMs from m_startUs, regardless of line traffic, rather than restarting on the first held byte. That is how the adapter's timer behaves, and it means a reply can be split across two ticks.

The run loop sleeps until the next m_out due time, so it has to wake for m_flushUs as well. Otherwise held bytes would sit until the next piece arrives. m_flushUs is -1 whenever the buffer is empty, and it is set only when it is not already pending. The CLI gains --latency, limited to 0 to 255. A test should check three things: a short reply arrives only at the next tick boundary, 62 bytes pass through immediately, and latency 0 keeps the old timing.